The Book menu's Import and Export actions still only say the feature is not yet available. Authors need to bring a folder of text files into the book tree and write their book back out as text files. An import may rewrite the chapter that is open in the editor. When that happens, the author's unsaved typing must be saved first. The editor must then show the imported text, and a later autosave must not overwrite it with the old text. Books and volumes the import creates must open cleanly, even though they have no formatted content. Export should start from the node the author has selected.

Today `on_actionBookImport_triggered` just calls `notYetAvailable()`, and both actions are listed in `unfinishedActionNames`. I am wiring a `BookTransferController` that wraps the existing `BookController`, which MainWindow creates next to `m_book`. The file-level work (decoding text, mapping full-width ＃-separated file names onto book/volume/chapter paths, writing rows) gets its own tests. The interaction with the live editor, however, belongs in the controller test. That interaction is the part that can quietly lose data. The chapter in the editor holds unsaved typing, and the autosave timer will later write whatever the editor shows. If the import writes the row underneath the editor, two things can go wrong. The author's edit may be dropped, or the next autosave may push the stale editor text back over the import.

So I want this order: flush the pending edit through the normal save path, then import, then reload the current chapter into the editor. The alternative is to let the import skip the open chapter, but that would make the result depend on what happens to be selected. Chapter files whose name matches an existing path rewrite that row. Unmatched paths create new nodes. A newly created book has no HTML, and selecting it must give an empty editor rather than an error prompt.

The test should pin several things. The open chapter C1 receives typed text, and a folder with `书一＃卷一＃章一.txt` and `新书＃新卷.txt` is imported. Exactly one `BookLog` row for C1 exists, which proves the edit was saved. The current chapter is still C1, and the editor shows the text with CRLF turned into LF. After `autoSaveTimerUpdate`, the row keeps that text with `NEWIMPORT` in Attribute1. The tree gains 新书(新卷). No errors are raised and exactly one info message appears. Finally, exporting from C1 into a fresh `out` folder writes `章一.txt` holding the UTF-8 of the imported text.